Several source files are wrapped at a narrower line width than the project's formatter now wants. Calls, signatures, initializer lists and test loops break lines early or stray from the style. Reflow them to the wider limit so formatting checks pass and future diffs show only real edits.

In BuildDataUrb the call to IsoPacketMath::SizeRenderPackets is written as a declaration whose arguments start after the opening parenthesis and wrap twice. At the wider column limit now in force, the formatter prefers to break after the equals sign and fit the arguments on two indented lines. The same reflow applies elsewhere in the set: the SizeRenderPackets and AverageFeedback declarations and definitions, the capture URB flag expression and the AddPackets call, the CDspSwitchControl constructor initializer, the kFeedbackFixes table, and the single-line for loops in the tests, which the formatter now splits onto their own body line. Trailing comment alignment in the test is tightened as well.

Nothing about behaviour changes. The arguments, their order, m_PacketCarry's address and the later uses of bytes stay exactly as they are. So rather than hand-editing, I run the formatter over the affected files and check that only whitespace moves. The existing IsoPacketMath tests should pass unchanged. A formatting check in the build would keep this from drifting again.